Today only a terminal gets our messages converted to its locale's codeset. When a file or a pipe is on the other end, the usage error, the help text, the version line and the final error messages all arrive as raw Shift_JIS bytes, which nobody can read in a UTF-8 or Latin-1 environment. The program's own texts should be written in the locale's codeset wherever they go. The maze dialogue should still pass its bytes through unchanged to a pipe. Also, if a missing standard stream cannot be replaced at start-up, the program should stop with a file error instead of carrying on.

At present `showOn` asks `decideConsole` once per stream whether to convert. `decideConsole` returns early when `isatty(fd) != 1`, so a file or pipe keeps `asBytes` and gets the Shift_JIS text as it is. That is right for the dialogue, since a script reading our output may want those bytes. It is wrong for texts that belong to the program itself: the argument refusal with its usage line, `--help`, `--version` and the error messages from `finishRun`. Those are meant for a person and should follow the locale even when redirected.

The decision is cached in the `ConsoleStream` through `decided`. So I can't simply pass a flag into the existing `outputStream` or `errorStream`: whichever text came first would fix the mode for everything after it on that descriptor. I'll give the program's own texts their own pair of `ConsoleStream` records. `decideConsole` gets an `anyStream` parameter that skips the terminal test, and `showOn` takes it with a default of false so existing callers stay as they are. The new `showOwnText` and `showOwnErrorText` write through the same `stdout` and `stderr` FILEs, so ordering with the dialogue's output is kept by the shared buffer. The other option, converting everything on a pipe, would break the dialogue's byte-for-byte output, and the tests want that output kept.

For the C and POSIX locales, `decideConsole` already has a rule. The test expects UTF-8 there, so I still need to check that this rule picks UTF-8 when no terminal is involved. An 8-bit codeset such as ISO-8859-1 should get '?' for each character it lacks, the same as a terminal does now.

The callers change too. In `main`, help and version go through `showOwnText`. `finishRun` sends error messages through `showOwnErrorText`, while its non-error message stays on `showText`. `refuse` in the argument reader switches as well. On Windows the new functions just forward to the existing ones, because the console there takes characters anyway. The header needs the new declarations.

Separately, `protectStandardStreams` ignores failure today: if `open` on `/dev/null` fails, or lands on some other descriptor, the program goes on with a hole where a standard stream should be, and later file opens could take its place. It should return whether each missing descriptor really came back as itself. `main` then returns through a new `RUN_NO_STREAMS` status that maps to `EXIT_FILE_ERROR` and prints nothing, since no stream is sure to be there. The Windows version also becomes a bool, reopening on `NUL` any stream that lacks a descriptor or handle.

The test should cover the combinations. An argument error should come out as UTF-8 on standard error whether the terminal is standard error, standard output or neither, and also in the C locale. `--help` under POSIX should produce UTF-8 with exit status 0. ISO-8859-1 should give the questioned text, both with no terminal and with everything on a terminal. The dialogue's prompts should stay as Shift_JIS bytes on a pipe, but be converted when standard output is a terminal.